ScriptedPeer is not safe to use when a sim::PtyServer or TcpServer drives it. The server's thread feeds it bytes while the test thread adds rules or reads what was received, so the two race. Tests that use it this way should behave reliably.

ScriptedPeer keeps its rules_ deque and its pending_ and received_ buffers with no synchronisation. onBytes appends to both buffers and then walks and pops rules. on() pushes rules. received() hands back a reference to received_. When the peer is served by PtyServer or TcpServer, onBytes probably runs on the server's thread. Meanwhile the test keeps scripting replies with on() or next() and inspects received(). That is a data race on the deque and on the vectors.

I'll add a single mutable std::mutex and take it in on(), onBytes and received(). One lock is enough because everything touches the same small state. It has to be mutable so the const accessor can lock it. A lock-free or per-member scheme would be overkill. received() still returns a reference, and the lock only covers taking it, so callers must read it after the exchange finishes. I'll document that rather than change the signature to return a copy. onBytes holds the lock while it calls into the ReplySink. That is fine as long as the sink never calls back into the peer, which still needs a look. A test should add rules from the test thread while a server is answering, then check received() once the exchange is done.